The program's message texts read badly: typos such as "Frequecy" and "Commcmication", broken phrasing like "The File is exists,replace it?" and "Pass Word Wrong.", and stray capitals. Every radio-link message is captioned "Confirmation", whether it reports success or failure. The wrong-model question runs straight on from the error text with no break. Users should get correct, plain English, and captions that tell a question, a completed transfer and an error apart. There should also be a clear warning before the power test goes online, because what it changes in the radio is stored at once.

The message texts live as default member strings in TMessageTexts, and a loaded language file can override them. LinkText maps a TLinkMessageKey to one of these strings. For Modforce it concatenates ModError and Modforce directly. That only read acceptably when a translator ended ModError with a space, as the German test's "Falsches Modell. " did. The texts themselves carry typos and awkward grammar. Apart from Caution, the only caption available for a box is Confirmation, so "Reading Completed." and "Cannot Open Commcmication Port." both appear under "Confirmation". That caption is wrong for anything that is not a question.

I'll fix the English defaults in place: ExitProgram, OutRange, ErrRange, FileExists, ModError, PwdError, PortError, ClearData and Modforce. For captions I'll add two strings next to Confirmation, Completed and Error, so the three kinds of box can be told apart and a language file can translate each one. Deciding which caption a link message gets belongs with the key, not with each caller. So I'll add a free IsLinkSuccess(key) that returns true for ReadOk, WriteOk and VerifyOk and false for every other key. I considered deriving the choice from the caption string or adding another enum. A predicate on the existing key is simpler, and any new key defaults to being treated as a failure, which is the more cautious reading. For Modforce, LinkText will put a "\n" between the model error and the question. Translators then no longer need a trailing space, and the question sits on its own line.

The power test needs its own question, PowerTestQuestion. It tells the user that going online changes the transmit power calibration at once, and that they should test only with a dummy load and a power meter. The power test code still needs to be wired to ask it before going online, and I still need to look at where that happens. The link engines and the main window probably need to choose Completed or Error as the caption through IsLinkSuccess, and Information or Error as the kind. The tests imply that a model error on file open now shows as kind Error with caption "Error". The language-file loader probably needs the new keys too, and that still needs checking. The ClearData test records "Do you wish to clear the data?", so anything that matches on the old exact texts has to follow the new wording.

Edge cases: PortError gets the system reason appended on a new line by the caller, and that stays valid with the new text. A Modforce question keeps its Confirmation caption because it is a question, not a message. An unknown model must produce a ModError message with the Error caption and no question.

Tests should pin down several things. Read success carries caption "Completed". The Modforce question text is "Wrong model type.\nDo you wish to write the data anyway?". With a loaded language, a write success uses the translated Completed caption and a ModError uses the translated Error caption. The main-window tests should expect the corrected exit, replace, clear and model texts, and the Error kind and caption on a wrong-model open.